The export and print commands work out what to put in a table by reading the page widgets. They use the service and load pages as currently displayed, the overload and KDS summaries on screen, and the records found by the last search. This couples every command to the widgets, and each command repeats the same gathering logic. The open file's state, meaning its recorder version, service data and the results of each search run, should live in one document object that the pages write into. Commands can then read from that object, so export and print agree and can be tested without the page tree.

Right now PageTree takes a `std::function<std::int8_t()> recorderVersion` and passes it straight to KdsPage. It also keeps a `shownService_` copy of the ServicePages. ShowRead fills that copy and Reset sets it back to `dump::EmptyServicePages()`. `ShownService()` exposes it, and ExportCommands::Sources uses it, together with the overload and KDS pages' `ShownSummary()` and the SearchedOverloads/SearchedKds helpers, to build `exporting::TableSources`. PrintCommands carries the same version callback and page window. The app has no single owner for "what is open and what was searched", so the widget tree is effectively that owner.

I want PageTree to take a `DumpDocument&` in place of the version callback. KdsPage still takes a callable, so I'll pass a lambda that returns `document.RecorderVersion()`. That way KdsPage's constructor doesn't change. The overload and KDS pages each get a `searched` hook. PageTree wires it to `document.OverloadSearchRan` or `document.KdsSearchRan` with the file name and the result, so the document always holds the latest search outcome for the file it belongs to. With that in place `shownService_` and `ShownService()` can go. ShowRead shows `opened.service` directly, and Reset shows a local empty ServicePages. The service state then lives in the document rather than in a copy inside the widget tree. That is why I prefer this over keeping the cached copy and just adding more accessors. Keeping both would give two copies that can drift apart.

The lambdas capture `document` by reference, so the document has to outlive PageTree. I still need to check how the owning window orders these members. The search hooks must keep firing when a search fails or is refused, or they must record that it did, so the consumers can still say why data is missing. That depends on what the pages pass as `result`, and I need to check it. Other code also has to change. ExportCommands and PrintCommands switch to a shared inputs object built on the document, the handlers get clearer names, and the old Sources and SearchedRecords paths go away.

Tests should cover four things. The version KdsPage sees follows the document. A search on either page reaches the document with the current file. Reset still shows empty service and load pages. An export after a search uses the document's recorded results and not whatever the widgets display.